When an unknown long option is mistyped, the "did you mean" suggestion can be far off. For example, "page" is offered for "tag". A real name that differs only in letter case gets no special treatment. Suggestions should be fewer and closer: only names that are truly near the typed word, with case ignored.

Right now `closest` scores each candidate with `jaro(word, c)` against the raw strings. It keeps the best one above 0.7. That bar is too low. Names worth suggesting score 0.9 and up, but unrelated pairs like "page" and "tag" still reach 0.7, so users get misleading tips. The comparison is also case-sensitive. A typed "--Verbose" is scored as a different spelling of "verbose", when it is plainly the same name. I'll raise the threshold to 0.8, which sits between the two bands. I'll also fold both the word and each candidate with `unicode::ascii_lower` before scoring, which means including the unicode header here.

The returned suggestion stays the candidate's original spelling, not the folded form. Only ASCII is folded, so non-ASCII case differences still count. This fits how `unknown_long` now also checks subcommand options and positionals before falling back to `closest`. Tests should check three things: "tag" against "page" yields nothing, a case-only mismatch suggests the real name, and a one-letter typo still gets its suggestion.